Fetching a mailbox with many messages over POP3 is slower than it should be. For every command, including each message retrieval, the client clears and rebuilds its whole transfer setup: credentials, connection checks, callbacks and the stop hook. The buffer that receives a message also grows step by step as the data arrives, copying what it holds each time. Large mailboxes and large messages should download with as little per-message overhead as possible. Stopping a run and reconnecting must keep working as they do now.

Today `perform` begins every command with `curl_easy_reset` on the single handle and then sets everything again: URL, username, password, `setCheckedConnection` with the CA bundle, the write callback, progress reporting and the stop flag's progress data. Only the URL, the custom request and the output buffer actually differ between commands. `retrieve` passes a bare `QByteArray` that starts empty, so a large message is appended chunk by chunk and reallocated along the way, even though `sizes_` already holds the size LIST announced for each message number.

I want the session-wide options set once per handle, tracked by a `configured_` member, and each command to set only its URL, custom request and write target. One thing breaks once the reset goes away. The old code set `CURLOPT_CUSTOMREQUEST` only when it was non-null and relied on the reset to clear it. Without the reset, a plain retrieval after a TOP or DELE would reuse the earlier verb. So I set it on every call and pass nullptr through, which clears it. I considered keeping the reset and only reserving the buffer, but then most of the per-command work stays.

The once-set options have to be invalidated whenever what they point to changes. `disconnect` replaces the handle with a fresh `curl_easy_init`, so it clears `configured_`. `setStopFlag` changes the pointer handed to `CURLOPT_XFERINFODATA`, so it clears the flag too. The username and password are copied from the members `user_` and `password_` when they are set. I should check that these are not reassigned while a handle stays configured. For the buffer, `perform` takes an optional expected size and reserves that plus 64 bytes, so slight differences in the transferred form don't force a regrowth. `sizes_.value(n - 1)` gives 0 for an unknown message, which means no reserve at all. The receiver is also being changed to parse one message on a separate thread while the next is fetched, so cheaper retrievals matter more there.

Tests should pin down several things. A command with a custom request followed by a plain retrieval must fetch the message, not repeat the verb. A stop flag set after connecting must still end a transfer. Login must work again after a disconnect and reconnect. Retrieving a message whose size is unknown, or larger than announced, must still return it whole. The existing short-message check against the announced size must keep reporting truncation.